In the quiz settings dialog, the arrow-key behaviour of the three level radio buttons (PremierNiveau, DeuxiemeNiveau, TroisiemeNiveau) is not pinned down by any test. A user who tabs or clicks into the level group expects Up and Down to move to the neighbouring level and check it, with exactly one level checked afterwards. Left and Right should not move within the column. Up on the first level and Down on the last should leave it where it is. Each backend should be held to this, so that regressions in keyboard handling show up.

The keyboard tests already cover Tab order in the quiz window. They drive the dialogs through `InTheDialog`, `Press` and `FocusedWindow`. `Press` sends each key through the backend's input layer, and on Win32 the arrow keys go out as extended keys. What nothing checks yet is what the arrows do once the focus is on one of the level buttons. That is the path a keyboard user takes to change the level.

I'll write this as a parameterised test with named cases through `testcases::CaseName`, like the other suites here, so each case names its own failure. Each case gives the starting level (1 to 3), the keys to press, and the level expected to end up checked and focused. For the setup I check the starting button and then click it, instead of setting the focus directly, so the focus arrives the way a user's would. I then process pending events before pressing anything. That lets the click and focus change settle, and it needs the event-loop support header.

The results are gathered inside `InTheDialog` and asserted outside it. I record all three `Checked()` states, not just the target's, so the test also proves the group stays exclusive. I also compare the focused window against the expected button's widget, because moving the check without moving the focus would be a bug too. The cases are: Down from the first, Up from the second, Down twice to reach the third, Right and Left staying put, Down on the last and Up on the first staying put.

The end cases matter most. Whether a native radio group wraps around at its ends needs a look on each backend, and this test fixes the expected result as staying put. Left and Right stay because the three buttons probably stand in a single column. If either backend disagrees, its handling of the dialog's arrow keys needs a look as well.